Dropping files onto the transfer window stalls the UI. When a drag carries file paths, the drop looks at each path on the main thread while deciding whether it is a file, a folder, or something to ignore. A slow or unreachable path, such as a network share or a sleeping disk, freezes the window until the check finishes. Path inspection should happen off the main thread, with the resulting rows, or the collection alert, appearing once that work completes. Drops made only of library items should still be handled immediately.

Today the drop target resolves every file URL synchronously while the drop is being performed, and the batch of dropped items goes to the handler before performDrop returns. The list view tests rely on that. Right after calling drop() on the drop view or the list viewport, they check model->items() or the collected alerts directly. Once the path checks move to a worker, those assertions would run before anything has arrived.

The fix is for the drop target to hand path inspection to a worker job and post the finished batch back to the main queue. performDrop should still return true at once, because the drop is accepted. Library-only drags need no filesystem access, so they should keep producing the batch synchronously without creating any job. I would rather make the worker injectable than hard-wire a thread, so the model-level tests can capture jobs and prove the main thread touches no paths. One check worth making is that a path naming nothing yet, such as "music", is not classified early on the main thread. A related case also needs care: a window can lose its device between a drop or sync session and its deferred turn. That turn must then add nothing and must not queue any tasks on the old manager.

In this list view file, the test drop helper stays as it is. After each file drop I wait with AppFixtures::processEventsUntil until the model has a row, or until two collection alerts have arrived, and only then assert on counts and titles. In the first test that wait should be an ASSERT, so a timeout fails clearly rather than as a confusing size mismatch. The tests should still pin down the existing behaviour: one row for the mp3 with the txt skipped, collections handled whole on either surface, and the later file drop on the viewport adding "b.flac" without raising more alerts.